When the content inside a FitScrollArea changes size (say a side panel is shown or hidden, or its contents grow), the scroll area's size hints don't follow, so the surrounding window layout keeps the old space. The scroll area should re-report its hints whenever its content's layout changes.

FitScrollArea computes sizeHint and minimumSizeHint from its content widget's hints. minimumSizeHint takes the content's minimum width plus frame and scrollbar width, and a height capped at a few lines. Nothing tells the enclosing layout that these values changed, though. The content widget posts a LayoutRequest to itself when its own layout changes, but the scroll area is a separate widget, so the window's layout never learns about it. That matters now that the report form puts the calendar, printer options and message panels in a FitScrollArea beside the list and shows or hides them one at a time.

QScrollArea already installs an event filter on its content widget, so I can override eventFilter. When the watched object is widget() and the event is a LayoutRequest, I call updateGeometry() and then pass the event on to the base class so its own resizing still happens. This is narrower than having every caller call updateGeometry after each show or hide. The header needs the protected override, and the source needs the QEvent include. A test should check that after the content's minimum width grows, the area's minimumSizeHint grows too and the parent layout picks up the new value.